The counter page's disc list is still a stub. Choosing filters shows nothing, so the grid stays empty, the title count stays blank and the detail panel never shows the current title: no labels, no synopsis, no copies on the shelf. Heading clicks do not sort, and the search box does nothing. The borrow and sell buttons do not follow whether a title is selected or every copy is out. Tabbing also lands on controls of the mode that is hidden. The counter needs a working list with its filters, sorting, search and detail panel, so staff can find a title and check it out.

Today `SetDispSourse` ignores its argument and does nothing. `RefreshDetailPanel` is empty, and `RequeryDispCDInfo` only calls `Requery` when there is an open recordset. `Load` sets each of the four filters to "全部" and calls `SetDispSourse("")` inside the loop, which is four refills for one start. The `TitlesChanged` handler calls requery and then refreshes the panel. None of this shows anything yet. `ListView1` also lacks checkboxes, although its copies are meant to be ticked for check-out.

I plan to build the SQL in a separate `DiscListQuery`. It takes the four filter texts and today's date, and it keeps the filter values as bound parameters. Each call to `SetDispSourse` opens a new read-only `Recordset`, connects its `MoveComplete`, binds the grid and then stores the recordset. `SetDispSourse` and `RequeryDispCDInfo` both finish in one `ShowRefilledList`. That call sets `LblCDCount`, shows the check-out buttons and fills the panel.

The panel has to show `restcount` right after a refill but `count` after a row move. I pass the field name to one `FillDetailPanel` rather than write two fillers. A requery moves the cursor itself, which would fill the panel with `count` first. A `requerying_` flag, held up with a `QScopedValueRollback` around `Requery`, mutes `adoDispCDInfo_MoveComplete` so the panel is filled once, the refill way. The search scan also moves rows, so the handler returns early while `Search->Searching` is set. Every refill or requery calls `Search->Forget()` so stale matches are not reused. The synopsis and rental-line count come from one extra query on the current cdid. The shelf copies come from `ShelfCopies::Of`, and when it reports nothing out, the station caption becomes "未借出".

Heading clicks always flip `MainWindow::SortDirection`. Only the columns `SortField` maps trigger a refill with an ORDER BY clause; the other columns just change the direction. The check-out buttons stay disabled when there are no rows. `LblStation_Change` enables them only when a title exists and the station caption is not "全部借出". Clearing the panel of an empty list also clears that caption, so the title check has to keep the buttons off in that case too.

When the search box has nothing to search, Enter clicks `CmdBorrow` or `Command15` depending on `CounterMode`, and only if the borrow button is enabled. For the hidden mode, I hook the got-focus event of its controls. A control that finds its reference widget (often the basket frame) hidden sends a Tab, so focus moves past it.

Other code has to follow. `Load` should set all four filters and refill once. The `TitlesChanged` handler drops its own `RefreshDetailPanel` call, since requery now fills the panel. The header needs the `Search` member, the handlers, the private helpers and the flag. Tests should cover:
- the degree boundaries of `DiscListQuery`: strictly after today minus 30 for "新盘", both ends inclusive for "普通", and strictly before today minus 365 for "旧盘";
- a requery that fills the panel once, with `restcount`;
- a click on an unmapped heading, which flips the direction without refilling;
- the buttons for an empty list and for a "全部借出" title.